The advanced preferences tab is covered only by tests that reach into its elements by role and label. Nothing confirms that someone working only from the texts the window shows can finish the whole tab. That flow is: slide "Step size:", open the sheet with "Advanced…", adjust "Acceleration limit:", open the blocking keys beside "Block keys:" and turn Option off, copy diagnostics, close with "Done", and reset to defaults. A test should walk that path end to end and check the stored settings and the pasteboard at each step.

The existing AdvancedViewTest cases find controls with element(*host_, role, label) and read their info(), for example the "Step size:" slider's knobValue and whether "Reset to defaults" is enabled. That checks the view's structure, but not that the visible texts alone are enough to drive the tab. Those texts are the labels, button titles and toggle names a user actually sees. I want one test that acts only through those texts, going through the window rather than the hosting view. The window-inspection helpers are the natural tool: performElementAction(*window_, label, action) to act, and inspectWindow(*window_) to read state. They need one more include.

The test is a single sequence. A small act lambda performs an ElementAction of kind slide, press or toggle. It checks that the outcome is done and streams the label so a failure names the step, then calls rt().runPending() so the store and UI settle. After sliding "Step size:" to 120, store().scrollAdvanced().step should be 120. Turning Option off in the blocking keys should leave block as {55, 59}. That assumes the default set also includes Option's key code, which I should confirm against the defaults. "Copy Diagnostics" should put a string on the general pasteboard. "Done" should dismiss the sheet, so sheetShown() becomes false.

Before pressing reset, I read "Reset to defaults" through inspectWindow and check that it is enabled, since the earlier changes made the settings differ from the defaults. After pressing it, scrollAdvanced() should equal a default ScrollAdvanced. Two edge cases matter. The ellipsis in "Advanced…" must match exactly. "Block keys:" is a label beside a button, not the button's own title, so pressing by that label depends on how inspection resolves a label to its neighbouring control, and I should check that before relying on it. The pasteboard check assumes the simulated session allows writes, which is its normal default.